The tests find their sample files (the not-a-video clip, the 320x180 loop, the catalogue and other-host certificates and keys) by gluing a compile-time data directory onto a file name at every use. Each test file repeats that, so where the data lives is decided in many places at once. The wanted outcome is that every test asks one shared helper for a data file by name, with unchanged behaviour.

In this import test, the not-a-video sample is reached twice by building QStringLiteral(QUORVELLE_TEST_DATA_DIR "/not-a-video.mp4") inline. Once in the list of files that importForPersonalUse must refuse. Once in the keepUploadedCopy call that must throw and leave no 77.mp4 behind. The same pattern appears in the HTTPS test server, the ingest server, the engine and playlist fixtures, and several other tests. Any change to how the data directory is found therefore has to touch every one of them. I plan to route all of them through a single TestPaths::dataFile(name) in the support folder. I would rather have a function than a new macro, because a function returns a QString and can later resolve the directory at run time without another sweep.

Here it is a drop-in swap: the path is still a QString going into the same initializer list and the same call. The include for support/TestPaths.h goes next to the fixture include. The one spot needing care is probably the ingest server. httplib::SSLServer takes C strings, so the QString has to be turned into file-system bytes, likely with QFile::encodeName, and the buffer has to stay alive during construction. No new test is needed. The existing assertions should keep passing: refused files throw, the 77.mp4 copy does not exist, and the failure log line is recorded. A file that cannot be found would not necessarily show up here, since EXPECT_ANY_THROW accepts any exception, including one for a missing file.